When duplicating a register so that its loads of a foreign clock get their own copy, a load reached through a LUT whose registers use both edges of the register's own clock is not handled safely. Such a register, which also drives a pin, should keep every load and gain no copy. Giving it a pointless copy changes the netlist for nothing.

The duplication pass groups a register's loads by clock. Loads on foreign clocks, on an inverted clock, or with no clock share one copy, and loads on the register's own clock stay on the original. In ForeignClocksInvertedClocksAndClocklessLoadsShareOneCopy I want a case where that split leaves nothing on the original. Register e feeds a LUT, edges, that drives two registers on e's clock: rise on the rising edge, and fall with its clock input inverted. Through the LUT this is two clocks. e also drives an output pin. If every load would move to the copy, the original keeps nothing, so the copy only renames the register and should not be made. I treat the LUT's mixed edges as a case for leaving e alone. Splitting the LUT's loads by edge is not something the LUT can carry.

The test builds this beside the existing atoms and checks three things after run(): edges is still driven by e, the epin~obuf box input is still driven by e, and e has exactly two fanouts. The existing checks on r, own, l and f1 still have to pass. That shows the new case leaves the other decisions in this test as they were.